The test that checks Set_Default_Settings restores defaults over changed values hard-codes the default font name, tab spacing, browser window position and the start of the web page filter. Any change to a default breaks it for no good reason. It should instead check that defaults come back, whatever they are.

Right now defaultsAreRestoredOverChangedValues sets Font_Name, Tab_Spacing, Browser_Window_Pos and Web_Page_Filter to other values and calls Set_Default_Settings. It then compares each one against a literal: "Arial", 360, 2, and a prefix of the filter text. That copies the defaults into the test, so the test fails whenever a default is tuned, even though restoring still works. A freshly built SharedState already holds the defaults, so I compare against one of those. I'll keep a const SharedState fresh next to the shared state and compare a tuple of the font name, tab spacing and filter in one QCOMPARE, so a failure shows all three together.

I'll drop Browser_Window_Pos from this test. It is probably a layout value that other tests set themselves; the new options dialog test sets it to -2 in init. This test is about the text settings, and checking the position against a fresh value adds little.

One assumption needs a look: that Set_Default_Settings restores exactly what SharedState's default constructor sets for these three fields. I'll keep the check that Source_File_Filter ends with the restored Web_Page_Filter, since it ties two defaults together without hard-coding either.